The contact count for a book is too high: group cards are stored as contacts of their own, so each one is counted as a person. The count should include only real contacts. It should agree with the name list, which leaves out group cards.

Right now kCountContacts counts the distinct CONTACTNO values in CONTACTS for the book. A group card is stored under its own contact number, with a row whose INFOTYPE is 'GroupCard', so it adds one to the total. The names query is being changed to drop any contact number that has a GroupCard row. That is done by grouping on CONTACTNO and keeping only groups where MAX(INFOTYPE = 'GroupCard') is 0. The count has to use the same rule, or the number reported will not match the names listed.

I use the same grouping form here and count the groups that are left in an outer COUNT(*). I could filter out the GroupCard rows in the WHERE clause, but that does not work. It removes only that one row, and the card's other rows would still be counted. The existing comment says the index answers the count without reading a value. The new test still uses only INFOTYPE, so that probably still holds, but it is worth checking. A test should put a group card and ordinary contacts in a book and check that the count equals the number of people. It should also check that a book holding only group cards counts zero.